The list-control tests only check that inserting a step past the end appends when the list is empty. That misses how the program page uses the control: it inserts at its own row counter into a list that already holds rows, sometimes right after a row was deleted. Cover appending past the end on a populated list, and keep the suite free of a near-duplicate case.

InsertBeyondTheEndAppends builds a fresh CListCtrlEX and calls InsertStepRow(5, ...). It then checks one row, the "*" marker in column 0 and "7" in column 1, plus an empty string from GetItemText(3, 3). Every index past the end of an empty list looks alike, so the test says little about the real case. The page inserts at m_nRowCount, and that counter has to stay in step with the visible rows after edits. DeleteOneRowKeepsStoredRowsInStep already brings the list to that state. After one row is deleted, the stored data is the header line plus a single step, and m_bFileOpened is 1.

So I will move the check into that test, just before the delete-all step. I call InsertStepRow(9, "4", "1.00", "0.100") and expect row 1 to show "*" in column 0 and "4" in column 1. That ties the append to row 1, right after the remaining row, on a list that has just been edited. The delete-all checks that follow still confirm the list returns to zero rows and four columns. The checks that go away are the row count after the insert and the empty GetItemText for a cell past the end. I still need to see whether another test covers that lookup before I drop the separate test.